The engine's startup cleanup of leftover tmp* files in the cache folder joins the folder and the wildcard with its own inline separator check. I want this joining done by one shared, reusable rule, so every place that builds a path under a folder behaves the same.

Right now run_engine decodes request.cache_dir (bounded by strnlen against request_text_capacity) and builds the cleanup pattern inline. If cache_dir is empty or already ends in a backslash, it appends "tmp*" directly. Otherwise it inserts "\tmp*". That rule is private to this one call. A folder ending in a forward slash gets a backslash added after it. An empty folder yields a bare "tmp*", which probably resolves against the working directory. I am moving the joining into a small helper, append_path_component in app/path_text.h, so the rule has one home and can be tested on its own. I am also including <cstring> explicitly because this file uses strnlen.

The tests for the helper should cover four cases: an empty base, a base with a trailing backslash, a base without a separator, and a base with a trailing forward slash. Each should get exactly one separator and no doubling, and the empty-base result should be deliberate. In scan_control_c, set_buttons now takes its key as a std::string and moves it into buttons_.start_text_key. show_results then no longer passes a c_str() of that same member back into it.